If the recording device disappears in the middle of a take, because it is unplugged or the sound server stops, recording does not end cleanly. The driver may go on handing over silence, and nobody is told. What is wanted: the take stops on its own and keeps exactly the audio captured before the loss, with no padding after it. The user gets one clear error message. A take begun with Enter in the item list is auto-saved, just as pressing Enter again would do. Any other take stays in memory so it can still be saved with “保存录音”.

Today the only way a take ends is the user: `OnItemListKeyDown` toggles recording on Enter and calls `autoSave` when the state reads 停止中. `autoSave` returns nothing, and nothing remembers whether the running take was begun with Enter or with 按钮1. So when the engine finds the device gone, which it learns on the capture thread, the GUI has no path that stops the take the way Enter would, and no way to tell the user where the audio went.

I'll add `OnRecordingDeviceLost`, reached by a queued call on the GUI thread. It first asks `StopAtDeviceLoss` whether there is a take to stop; that check still needs a look, but it should say no once the user has already stopped. Then it auto-saves only if a new `take_begun_with_enter` flag is set. The flag is set in the Enter handler when the button text was 开始录音 before the toggle. I keep the existing rule instead of always auto-saving. A take begun with the button is never auto-saved on a normal stop, so a device loss shouldn't change that. `autoSave` will return the written path, or an empty string, so the message can name the file.

The message has three forms. If nothing was captured before the break, it says so. If the save worked, it shows the saved path and mentions “保存录音” as a way to save elsewhere. Otherwise it says the audio is kept in memory and can be saved with “保存录音”. I still need to check the failing-save case: `reportFailedAutoSave` already speaks there, so the user may get two messages. There is also a race. The news is queued, so the user may stop and even start a new take before it arrives. `StopAtDeviceLoss` must then leave the new take alone.

The tests should pin down several things. Before events are processed, the state is still 录制中, because the news arrives by queued call. After that it is 停止中, and the button is back to 开始录音. The buffer holds exactly 44 header bytes plus four bytes per frame captured before the loss. I use two blocks plus 1000 frames so that a partial block is kept, and the silence pumped after the loss is not counted. 按钮3 is enabled. There is one message, titled 系统提示, with the Error icon, and its text contains 录音设备已断开 and “保存录音”. For the Enter case, the file matches the recording and the current-file box shows the path; for the button case, no file exists. A second test covers the late news: the following take keeps running, no message appears, and the saved file is untouched.